The wheel drawing surface has to know about the main window's glyph label controls. It takes a callback at construction and forwards every label placement through it. Drawing and widget placement are tangled together, and tests need a mover just to see where labels go. The surface should only draw, and label positions should reach the window some other way.

At present ImageWheelSurface keeps a GlyphLabelMover, a std::function that comes in through the constructor or SetGlyphLabelMover. Its PlaceGlyphLabel override forwards ring, index, left, top and tooltip to that function when one is set. FrmMain uses the lambda to move its GlyphLabel widgets and set their tooltips. The cause is the pure virtual PlaceGlyphLabel on WheelSurface, which makes every surface a courier for widget moves. RecordingWheelSurface keeps a label list only to satisfy that method. Instead of keeping the callback and only tidying it, I would have the drawing routine return the placements, probably as a list of GlyphPlacement values with Ring and Index. FrmMain::DrawWheel can then loop over the result and move its own labels.

This means removing PlaceGlyphLabel from the interface, both implementations and the header. The constructor shrinks to just the size, and the header comment no longer mentions the mover. The labelsGoToTheMover test goes away. Its checks should probably be rewritten against the returned placements: 24 of them, the first being the Nat ring at index 0 with its corner at At(100, 142.857) minus (8, 8), a tooltip starting with the sun name and the person's name, and the last on the Trs ring.